On the io_uring backend of the completion port, a request can fail with -ECANCELED even though nothing cancelled it. This happens when the host thread that submitted it exits before the request finishes. Callers then see a spurious failure for I/O they never abandoned. Such requests should complete normally instead.

Today the reaping loop hands every completion to Account. Depending on what Account returns, the request either goes to finished or is queued in continued and passed back to StartTransfers. The kernel runs a request that cannot finish at once on a worker tied to the submitting thread, and it cancels that work with -ECANCELED, nothing moved, when the thread exits. Any host thread can submit here and may end right after. Also, the port itself cancels nothing. So -ECANCELED almost certainly means the submitter went away, not that the caller asked for a cancel. I want such a completion to skip Account and go back into continued, so it is resubmitted from this worker, whose lifetime the port controls.

To keep a request the kernel cancels repeatedly from looping forever, I count resubmits in a new Resubmitted field on TN_COMPLETION_REQUEST. I cap it at 8, and past that the -ECANCELED falls through to Account and fails as it is. Qm_CompletionPort::Submit must reset the counter alongside Bytes and Error so reused requests start fresh. A test should end the submitting thread mid-transfer and expect success. A second test should make the cancel persistent and expect exactly the cap of retries and then a failure.